The asset manager controller keeps its per-window pieces (the media view, the category tree model and list, the database connection, the import-tracking switch) as separate loose members. Its implementation is split across several source files, so it is hard to see which members make up one window's working state and to handle them together. The wanted outcome is that this state lives as one grouped unit on the controller, and that every part of the controller, including the output and grouping buttons, reads from it. Nothing users see should change: the buttons must behave exactly as before.

In this part of the controller, `outputHandOff` turns the rows it gets into media records through the media view's `objectForRow`. It takes the page title from the category's "displaytag" when exactly one category node is selected. It also shows a "Media file not found." alert whose parent is the media view's window. The export, mail and publish buttons each build a sheet parented to that window, give it the records and start it on the same window. Publish also passes the page title when there is one. Burn CD collects each record's absolute path before it starts the burner. The group, auto-group and ungroup buttons call straight into the media view and then call `refreshActions`. Auto-group also shows a "Creating Groups..." status, then puts back the earlier status text and refreshes the viewport.

None of that logic is wrong. What needs to change is where the state sits. The media view pointer, the category model, the category list, the database connection and the flag that tracks finished imports are separate members today. I am moving them into one state member on the controller so that the window's working state is declared in one place. The controller is spread over several implementation files: annotation, slideshow, import notifications and this output file. Each file touches these members directly, so every use has to be rewritten to reach the field through the new member, and this file is one of them.

I could keep the old names alive as reference members or small accessors that forward to the grouped state. That would make this file's edit vanish. It would also leave two names for the same thing and hide the point of the grouping. A plain mechanical rewrite of each access is noisier but leaves one spelling. It is easy to check by eye, and the compiler catches any spot I miss because the old member no longer exists.

Behaviour has to stay the same, so I am keeping every call in the same order with the same arguments. The sheets are still parented to the media view's window and started on it. The group button still deselects and notifies the selection change before refreshing the actions. The auto-group status still goes back to its old text. I am not adding or removing null checks. The annotation row-set code tests the media view for null before using it, and that stays as it is. This file's output buttons rely on the hand-off having already returned early when there is nothing to work on. A pure rename should not quietly change that contract either way.

Some lines get longer with the extra qualifier. The formatter may reflow a few of them; one condition in the import handler gets rewrapped. That is cosmetic only. The header declaration of the state member and its construction or initialisation still need a look, so the defaults match what the loose members had. That matters most for the import-tracking flag and the database connection's ownership.

The first thing to pin down is that everything builds with no leftover references to the old members. Beyond that, tests should confirm that export, mail, publish and burn sheets still open on the media view's window with the selected records. Publish should still get the single category's display tag as its title. Grouping should still leave the view with nothing selected and the actions refreshed. Auto-group should restore the earlier status text when it finishes.